A photo file that opens and has a readable size currently passes the photo file check even when its dimensions are unacceptable for upload. The check should also report a problem when the image's pixel size is out of bounds for its format, so that the user learns before upload rather than from a failed upload. The format an extension promises should also be worked out in one shared place.

Right now photoFileProblem works out the format the extension promises through a helper private to this file, promisedFormat. It opens the image, reports a mismatch between the promised and found format, and reports a damaged image when reader.size() is invalid or empty. Past that it returns an empty string, so a file whose size reads fine but is too large, or whose shape is unacceptable, counts as fine. The fix is to end with a size check: call photoSizeProblem with the path, the detected format and reader.size(), and return whatever it reports. It gets the found format rather than the promised one, since the limits probably depend on what the file really is.

The size check probably needs to know promised formats too, so I move promisedFormat out of the anonymous namespace and share it as promisedImageFormat. The jpg/jpeg and tif/tiff mapping and the extension fallback should stay as they are. Both functions still need declarations in a header. Tests should cover three cases: an oversized image with a correct extension now produces a message, an image within the limits still returns empty, and the existing damaged-image and format-mismatch messages are unchanged.